When Trovix is installed, its own screen-capture helper is not always placed next to the main program. Today the helper is found only beside the executable. Otherwise the system /usr/sbin/screencapture is used. An installed build should find its bundled helper where the install puts it.

Right now SystemScreenshotTool::defaultExecutable looks for trovix-screencapture in QCoreApplication::applicationDirPath(). If that fails it checks /usr/sbin/screencapture. Anything after that falls outside the lines I'm changing. This works in a build tree, where the helper lands beside the binary. A standard install probably puts helpers in a libexec-style folder instead of bin. In that case the lookup skips our helper and quietly uses the system tool, or something worse.

I'll keep the beside-the-binary check first so build trees keep working. Then I'll add a second candidate: the program folder joined with a relative path that the build defines as TROVIX_TOOL_FROM_BIN, run through QDir::cleanPath. A path relative to bin follows the install prefix and avoids hard-coding an absolute libexec path. The build files need to define that macro for every target that compiles this file. A test should check that the installed location is chosen when nothing sits beside the binary, and that the system tool is still the fallback.